Background work today goes through a worker that just runs tasks off the calling thread and lets a caller wait for them. It gives no ordering between tasks, no guarantee that two tasks don't run at once, and no notion of when a task is meant to run. Work such as a hotkey-triggered restore needs to run one task at a time, in the order submitted, off the caller's thread. Each task should be scheduled for a point in time and should be told if it started after that time.

The current ThreadWorker offers run() and waitIdle(). Its test only checks that eight tasks all finish and that none ran on the calling thread. Nothing stops tasks from overlapping or reordering, and nothing links a task to the app's clock. I want a serial executor built on the loop's clock, so tests can drive time with ManualLoop. It keeps plain run() and adds submit(deadline, task), where the task receives a bool saying it started late. The app scenario test then builds it from h.loop in place of ThreadWorker, and other users of the worker probably need the same switch.

Letting the task decide from a flag keeps the policy with the caller, instead of the executor dropping stale work by itself. That flag is the subtle part. A task queued behind a slow one can pass its deadline while waiting, and lateness has to be judged when the task actually starts, not when it is queued.

The test should pin this down. I hold a mutex, then queue a run() task that blocks on it, which stalls the queue. Behind it I submit eight tasks: seven due an hour ahead, and the last due one second ahead. I advance the manual clock by two seconds while the blocker still holds the queue, then release the lock and waitIdle(). Only task 7 should see late == true. Recording into a plain vector is fine because only the executor's thread writes to it, and I read it after waitIdle(). Order must be 0 through 7. A running counter catches any overlap, and a thread-id check confirms nothing ran on the caller's thread.